The fuzz harness reports a leftover staging entry whenever any name under the bundle's directory ends in ".stage". Bundle members that are ordinary files with that suffix trip it, giving false aborts. Only real leftover staging folders should count as failures.

Right now, during the recursive walk of "/data", when install is 1 or 2 the harness aborts on any entry whose filename is longer than 6 characters and ends in ".stage" and whose parent directory is named "70501". The sweep check is meant to catch staging leftovers, but it also fires on the bundle's own members. Those are plain files, and nothing stops one from ending in ".stage". So fuzz inputs that contain such a member crash the harness even though the code under test did nothing wrong.

Staging for a part is a folder beside it, so I add an is_directory() requirement to the condition. The other checks stay as they are, and I reword the comment to say that parts are staged in "<part>.stage" folders. I could try to reserve the suffix in member names instead, but that would narrow the inputs the fuzzer explores. One thing still needs a look: does the staging code always create directories, never files? If it can leave a file behind, this check will now miss it. Symlinks already abort earlier in the loop. A useful input to pin down is a bundle with a plain member file named "x.stage". It should pass, while a leftover staging folder with that name should still abort.